The terminal keeps its settings in the platform's native store, which is awkward to inspect, copy or back up. Settings should instead live in a readable settings file, organised by the page each setting belongs to. People upgrading should be asked once whether to import what older versions saved, and cancelling that question should be respected. The full window should load its settings once it is built, and save them periodically and when it closes.

Today the window has virtual ReadSettings and WriteSettings slots. The upgrade question refers to versions that kept settings in the native store, so reading and writing probably go straight through that store, key by key, inside those two functions. That makes the key list implicit and scattered: nothing describes the file's layout, and reading and writing can drift apart. I want one ordered description of every setting, built in reading order and grouped by page (view, terminal, connection, program, buttons, calibration). Each entry is a SettingBinding that ties a key to the widget or value it fills. Both directions can then walk the same list.

Some of the state does not map onto one plain widget value. The history is a list, so it gets its own storedHistory helper. The connection widgets may be different kinds of widget, so I put text access behind setConnectionWidgetText and connectionWidgetText. The buttons a user can configure come from configurableButtons, so the button page does not hard-code them. Loading a settings text file becomes its own step. migrateSettings takes the new store, offers the import only once, and returns false when the user cancels. ReadSettings must then stop instead of overwriting anything.

Only the full window keeps settings. keepSettings reads them after construction and hooks the existing settingsTimer to WriteSettings. The main program code says this fires every ten minutes, and closeEvent also writes. Tests should pin down three things. Reading returns exactly what writing saved for every binding. The migration question appears once and a cancel leaves the file alone. Keys stay in page order in the written file.